When the clock is already running and someone starts the program again, nothing visible happens. If auto-hide has slid the clock off to the screen edge, it stays hidden. A second start should bring the running clock to the front and out of hiding, and keep it out until the pointer has been over it, so the user can actually find it.

Today Timer1_Timer decides the window's left edge from the pointer alone. When the cursor is "near", the window sits fully out at screenWidth - Width(). Otherwise, with auto-hide on and the bar not hidden, it slides back so only the bar and a strip show. Showing and raising the window on an activation request is therefore not enough: the next tick would pull it straight back. The state needs a flag, m_heldOut, that the tick treats like "near". It clears once the pointer is actually near, so the clock goes back to normal auto-hide after the user has passed over it. I prefer this to stopping the timer or timing the flag out, because the wanted rule is literally "until the pointer has been over it".

bringToFront sets the flag, then shows, raises and activates the window. It runs one tick immediately so the window comes out at once, but only if the timer is active, because a drag or the options dialog stops the timer and the position must not move then. It gets wired to the single-instance activation signal, and a second claim of the instance should end that second start. A test should pin down four things. The hidden position moves to fully out on a second start. It stays out while the pointer is away. It stays out while the pointer is over the client area. It returns to the hidden position only after the pointer leaves again.